Rivers drawn out of a lake do not always start at the lake's shore, which leaves a gap on the map. Whether the lake's outflow shows up depends on whether another river also joins there. The river leaving a lake also restarts at Strahler order 1, as if it were a fresh source. A lake's outflow should always begin at its lake vertex and keep the order of what flows into the lake.

Today riverSegments counts only river vertices as donors of a river vertex. It tracks a lake vertex draining into one separately as lakeDonor, and prepends it only when donors[start] is 0. If the vertex below the outlet also has exactly one river donor, it is not a segment start at all, so the lake's outflow never touches the lake. The Strahler pass walks river vertices only, so anything downstream of a lake counts as a new source. I will treat a lake vertex whose receiver is a river vertex as a branch, just like a river: it counts as a donor and starts its own segment. I will move the Strahler computation into a helper that lets lake vertices carry the largest order entering them.

Each segment then has its own first vertex, so the header's ordering note drops "then their second". The vertices and flowKm2 comments also need rewording for the lake case. Since a lake vertex with no river above it has order 0, I clamp the segment's strahler to at least 1. A test should fill a bowl lake that spills through a notch and check that some segment's first vertex lies in that lake.